The edit fault sweeps only check that a run survives each failed host call without a fault, a leak or a progress window left open. They never check what the user ends up with. A run that fails partway could leave a half-edited beam or crowning, or could show the "done" message over a broken result, and the sweep would still pass. The sweeps for editing a selected beam and a crowning should hold every run to a result rule: a fault-free result, the model as it was, or a message, and never the done message over anything else. Each sweep should also report how its runs came out.

Today every edit sweep calls SweepEachHostCall with a prepare step, a command and a limit of 3000. That plays the command once per injected host-call failure and looks for faults and leaks. It says nothing about whether the model after a failed run is acceptable. The project now has a shared invariant sweep, SweepInvariant::SweepWithInvariant, which takes a Spec with prepare, command, limit and optional doneTexts and returns Counts, including a broken count and a Text summary. The create and cutting-list sweeps are moving to it through a small SweepChecked helper, so I mirror that same helper here.

SweepChecked fills the Spec and expects zero broken runs. It prints a "[sweep]" line and records the counts as a gtest property, so the report shows what the runs came to. The edit tests pass no done texts, unlike the cutting-list sweep with its finish messages. I apply this to SelectedBeamWithItsList and Crowning. BeamFromTheList stays on the plain sweep because the list dialog there is left without an edit: the run changes nothing, so there is no result to judge, and faults and leaks are all it can be swept for. I say so in a comment so nobody "fixes" the inconsistency later.

The helper is duplicated per file, matching the sibling test files. Factoring it into the shared header is possible, but keeping it local keeps the report label beside each test. The test now needs the invariant header and cstdio. If the edit code still leaves partial elements behind on a failure, the broken count will expose it. That is the point, and it ties in with the changes that make element building one undo step that is taken back whole.